The sample history exposes two near-identical ways to view a stretch of samples in one block, which differ only in name. The CSV export's cursor uses one and other readers use the other. I want a single span view that every reader shares. Separately, a gear-wired column whose value follows its raw value should get the same raw-text handling in the export as any other such column, not be singled out.

TVarHist has TRun/RunAt and TSpan/SpanAt. Both describe the samples from index i to the end of its block, capped at count, as Times, Raws and Length. The only place I still lean on TRun is TCursor here: Start, the advance step that refetches the run when k + 1 reaches Run.Length, and the prefetch loop. So I switch the Run member and those three call sites to TSpan and SpanAt, and then RunAt can go from the header and the source. The semantics are the same, so RunStart arithmetic and the Index + 1 - RunStart offset stay as they are. It is also a good moment to rewrite ForEachSample over SpanAt so the block-walking logic lives in one place. Once that loop goes, the header's <algorithm> include can go too.

In the TCsvExport constructor, a column only gets RawTexts and points Raws at the source's RowRaw when ValueFollowsRaw() holds and it has no Gear. I drop the gear exclusion so the var's own ValueFollowsRaw() decides. A gear column still registers as a walker on its source, so RowRaw should still be filled for it. I still need to confirm that the walker path and the raw-text path don't fight over that column's output. A test should export a recording with a gear column whose var follows raw and check that the CSV text matches the value-by-value path. It should also pin the cursor across a block boundary, so that each SpanAt refetch gives the same sample sequence as before.